When the pan command is ended mid-drag because another command starts (for example, one run from a menu while the left button is still held), it keeps mouse capture and stays in its dragging state. The view is then left captured by a command that no longer runs. Ending a pan partway through a drag should release capture and clear dragging.

The pan test already covers the normal drag cycle: the button goes down, the drag runs, the button comes up, and afterwards the hub's current command is null. That path is fine because button-up releases capture. The missing case is when the pan is ended by the hub instead. Here the pan is running, the left button has gone down so the view holds mouse capture, and then RunAppCmd starts another command (32808u in the test). The pan's termination path probably does not release capture or reset its drag flag, because only the button-up handler does that.

The fix belongs in the pan's end or terminate handling. Whenever it is dragging, it should release the view's capture and clear IsDragging, whatever made it stop. Button-up should still behave as before. Releasing capture when the pan does not hold it must be harmless. The test needs to check that capture is held during the drag, then check that both HasMouseCapture and IsDragging are false once the other command takes over.